The receive and transmit frequency offsets are defined twice. Code generation derives them at runtime from 21.4 and 19.2 divided by the channel step. Decoding uses the bare numbers 1712 and 1536. Nothing ties the two together, so a change to one side can silently break round-tripping of channel codes. Both directions should use one agreed pair of offsets, so that encoded codes always decode back to the same frequencies.

Right now generateChannelCodes computes receiveOffset and transmitOffset with std::nearbyint(21.4 / kChannelStep) and std::nearbyint(19.2 / kChannelStep), cast to std::int32_t. It passes them to FrequencyCode. DecodeChannelCodes passes the literals 1712 and 1536 to FrequencyFromCode. These probably agree for the current kChannelStep, but only by coincidence of arithmetic. If someone adjusts the step or one of the literals, encode and decode drift apart with no compile-time signal. The runtime division also needs rounding to guard against floating-point error.

I will define kReceiveOffset and kTransmitOffset once, somewhere both files can see, and use them on both sides. I could instead have the decoder repeat the nearbyint computation, but that keeps the floating-point step and still duplicates the formula. Named integer constants are simpler and exact. After that, <cmath> is no longer needed in the generator, so its include goes. I still need to check that the new constants have the same integer type that FrequencyCode and FrequencyFromCode take, and that no other caller hard-codes these offsets. A test should encode a set of frequencies, decode them, and assert that the receive and transmit values round-trip unchanged.